The game-operations tests are not laid out the way the project's formatter now wants. Several statements are wrapped at a narrower width than the configured column limit, so a format check flags the file. It should match the formatter's output so checks pass and later changes carry no formatting noise.

In failedTransferKeepsTheSource, the source path is split over two lines. The split is needed only because each branch of the ternary wraps its literal in QStringLiteral. In convertThroughLinks_data, the DataTable header row breaks after "link", although "elsewhere" still fits on the first line under the current limit. Neither layout matches what the formatter now produces, which probably reflects a wider column setting that the other test and helper files are being reflowed to as well.

For the ternary, I'd rather drop the QStringLiteral wrappers than keep them and let the formatter split the line. The two plain literals decay to const char*, and that converts to the QString constant. The same implicit conversion is already relied on elsewhere, such as the "*.wad" argument, so it probably builds here too. The path strings and the test's behaviour stay the same. The only check that matters is that the formatter leaves the file untouched and the existing tests still pass.